When I ask for a Gerber or KiCad area file from a picture too large for that format at the chosen resolution, the failure should come before anything is written. No preview or temporary file should be left behind, an existing output file must stay untouched, and nothing should reach stdout. The message should name the axis option at fault (-x or -y), the picture's size in mm at that resolution, the most the format holds, and the smallest resolution that fits. Negative (mirrored) resolutions need the matching advice. Track formats, and pictures that fit, should work as before.

In the area path, ConvertArea builds an AreaOptions inline from the CLI options and the picture's width and height, matches the copper rows, and writes the whole file. Convert has a second path for a preview: it loads the whole picture, calls WritePreview, and only then hands the raster on as rows. Nothing in either path asks up front whether the coordinates fit the output format. As far as I can tell, any refusal comes only once the conversion is under way, and by then a preview may already be on disk. The user learns of it late and without clear advice.

I want one check that runs before any output exists. Its message goes out as a Failure tagged "-y" or "-x", depending on which axis is too big. To make sure the check and the writer agree, I'm pulling the options-building into AreaOptionsOf(options, width, height) and having ConvertArea use it too. The check, RefuseAreaBeyondFormat, returns at once for track formats or when no output is named, since a preview-only run writes no area file. Otherwise it resolves the resolution on a copy of the options through TakeStatedResolution and asks AreaSizeProblemOf for a problem and which axis it is on. I still need to confirm that AreaSizeProblemOf gives exactly the wording the test expects.

One edge case is a resolution that cannot be had yet, such as "auto" for a file that states none. TakeStatedResolution then throws. I catch that and return quietly so the error still comes from where it always did, and this check doesn't take it over. The other option was to check inside the writer after the temporary file is opened. That would still need the temporary file cleaned up, and it is too late for the preview. So I call the check in two places: in Convert just before WritePreview, using the loaded picture's facts and raster size, and in ConvertArea after the first setup try block and before MatchedCopperRows, using picture.Facts(). Mirroring and speckle removal don't change the picture's size, so they shouldn't affect the check. The test runs them anyway to be sure nothing is written on those paths either.

Signs matter. A negative resolution, as with -y -1, must say "-2 dpi or less" instead of "or more". And the limit differs by format: KiCad holds far less than Gerber, on either axis.

The test builds a one-pixel-wide column 394 red pixels tall, which is 10007.6 mm at 1 dpi and just over Gerber's 9999.999999 mm, and one of 393 pixels, which is 9982.2 mm and fits. For four variants (plain, with --preview, mirrored both ways, with -s 2) it checks status 1, the exact message, "keep me" still in old.gbr, and that the sorted directory holds only fits.bmp, old.gbr and tall.bmp. Writing Gerber to "-" at -1 dpi must leave stdout empty and give the negative advice.

The test also has to show the boundaries. At 2 dpi the tall picture succeeds and contains Y5003800000. The 393-pixel picture at 1 dpi contains Y9982200000. For KiCad, the 9982.2 mm picture is refused with a limit of 1518.485686 mm and advice of 7 dpi. A 60-pixel-wide row is refused under -x at 1524 mm, with advice of 2 dpi, and at 2 dpi the file contains (xy 762 0). Finally, a track-format run with -q on the tall picture must still succeed with nothing on stderr. The test sorts the leftovers list, so it needs <algorithm> included.